People who already keep their own vdirsyncer configuration want the scheduler to sync it too, after the accounts it manages, running only the sync step. Their file must stay exactly as they wrote it. If the accounts' sync fails, that failure should remain the result shown, rather than being hidden by the later run of their configuration.

Today syncNow writes the configuration for the accounts and starts the runner on it, and that is the only run. To support a configuration the user owns, I keep a path to it in the scheduler and chain a second run after the accounts' run finishes. That run uses only sync, so discovery never touches their setup. I never write their file. When there are no collections, m_ownRun is false and the user's configuration starts straight away. m_cycleHadOwnRun records whether the cycle included an accounts run. isRunning must stay true until the second run finishes. The finished handler must not store the user's run as lastReport when an accounts run came first.

The test writes a small configuration and triggers syncNow. It then waits until the runner emits finished twice. After that it checks that the scheduler is idle. The accounts' report should still be a failure, and probably that is the fixture's normal outcome. Its log should differ from the runner's latest report. The file's bytes should be unchanged.